When a ward's nurse request is handed over to post charges, the requesting doctor is shown and locked only if he is on the doctors' list. A doctor typed by name, or one whose code the list lacks, leaves both doctor boxes empty and open, so the clerk can charge the slip under someone else. The request's own doctor should be shown and locked in every case. Only a request sent with no doctor at all should leave the boxes for the clerk.

Today Form_Load locks txtDoctorID and txtDoctor only when G.NurseRequestMode is set and LoadDoctorName finds G.NurseRequestDoctorID in the doctor master. Otherwise it leaves both boxes open on purpose, so the save can find a doctor. That drops any doctor the ward typed by name under code "0", and any code the master lacks. The form also never gets the name the ward typed, because OpenForSelectedPatient takes no arguments.

I'll give OpenForSelectedPatient an optional requestDoctorName. The open-charging callback stores it on the form, but only in nurse mode. The lock logic moves into ShowRequestDoctor. A blank doctor ID returns early and leaves the boxes open. A listed doctor shows his master name. Any other doctor shows his trimmed code and the typed name. Both boxes are then locked, and a RequestDoctorLocked flag is set. That flag is reset on every load, so the save and the slip printing can probably tell a locked request doctor from one the clerk picked. The save path likely still needs a look so it accepts an unlisted code when the flag is set. Tests should check that an unknown code shows as sent and is locked, and that a missing doctor stays open.